Command-line renders currently trace one ray per pixel, so edges come out jagged, and a user cannot ask for smoother pictures. I want a `--aa N` option that sets N × N antialiasing samples per pixel, from 1 to 16. When it is not given, the scene file's own setting should apply, and scripts should default to 1.

Today the command line holds options such as m_maxRecursion and m_threads, plus the script and save settings. Nothing in it carries a sample count. The renderer gains SetAntialias, which clamps to its own kMaxAntialias of 16, and the option parser needs somewhere to store the user's choice. I'll add an optional unsigned member next to m_threads, so that "unset" stays distinct from 1 and a scene file's own value can win when the flag is absent. I'll also add a matching kMaxAntialias of 16 on the command line, because ParseAntialias builds its error message and range check from that constant.

The renderer caps the value silently, but the command line should reject 0 and anything above 16 with a one-line reason. A test should pin down that 1 and 16 are accepted and that 0, 17 and non-numbers are refused with that message. It should also check that leaving the flag out keeps the field unset. The code that turns the field into a SetAntialias call still needs a look.